Models that pass a net's level through, such as a switch or a resistor, have no way to learn what a connection's level would be if their own drive were ignored. Without that, such an element reads back its own output and can latch or feed back on itself. They need the level set by the net's other drivers.

Today the header declares net_resolve, which combines levels pairwise by driver type. There is no query that walks a connection's linked drivers while skipping one particular element. A bidirectional pass-through model has to read the net's level without its own contribution, so I am adding net_level_without(c, excluded). A level forced on pin 0 wins outright. Otherwise I start from Z at strength 0 and take each driver's strength from its pin_kind. Strength 3 or more decides at once. A stronger driver replaces the current level, and one of equal strength is combined through net_resolve with driver type 0, so a conflict becomes X. Z drivers are skipped, and a driver with no transition yet counts as X.

Edge cases: a null connection gives X, and no remaining drivers gives Z. Tests should pin down exclusion of the caller, priority of the forced pin, the strong-driver short-circuit, and equal-strength conflicts giving X. The test reset also now frees the run's blocks. That is probably unrelated housekeeping, but it still needs a look.